Tessel can write a shadeset as a GMT colour palette only as a ramp over its symbols, and it cannot write the class colours of a shadeset that has been fitted to a grid's values. Users who classify a grid want a GMT table that gives each class its own flat colour over that class's value range, leaves undefined classes undrawn, and uses the first and last colours for values below and above the table. Reading a GMT table should also record that its stops are real data values. Without that record, those stops can be confused with shares of the data.

Today `ownZ` maps a GMT table's own z range onto a requested zmin and zmax, one way only. With a hard hinge, where both the table's range and zmin to zmax span zero, it scales each side of zero separately, and otherwise it maps linearly. Fitting classes to values needs the reverse as well, carrying a value of the grid back into the table's range. So I am giving `OwnZ` a second lambda that inverts each branch. For the hinged case that is `a * (z / zmin)` below zero and `b * (z / zmax)` above, and for the plain case it is the linear inverse. The struct needs the extra member, and every place that builds or reads `OwnZ` probably needs a look. `readGmt` should also set `palette.valued = true`. A GMT table is always in values, unlike GDAL and GRASS tables, where percentage stops stand for shares.

For writing, I am adding `writeGmtFitted` beside the GDAL, GRASS and QGIS variants, and it shares `heldClasses` and `exact` with them. GMT differs in two ways. A slice can be constant from lo to hi with the same colour at both ends, so I don't need the two-stop `floatBelow` trick the other formats use to stop blending. GMT also takes "-" as a colour to skip, so an undefined class stays undefined and I don't fill it from `coloursOrBelow`. B and F take the front and back classes' colours, and those can be "-" too. N stays the same mid-grey as in `writeGmt`. Before indexing front and back I need to be sure `heldClasses` never returns an empty vector, or guard for it.

Tests should check several things. A fitted write should produce one line per held class with exact bounds and the same colour at both ends. An undefined class should come out as "-" on both sides, including in B or F. Zero-width classes should be dropped. Reading back a written file should give `valued` true. The inverse mapping should round-trip through the forward one for both hinge cases.